The GUI tests repeat logic that the application itself owns. They parse listing files with their own trimming loop instead of the application's reader. They also re-check, option by option, which advanced flag (Tags 0 to 4) reading a file sets, building and reopening a full app for each case. The reader's own tests now cover that mapping. These copies can drift from the real behaviour and make the suite slow. The GUI tests should read listings the same way the application does. The flag test should check only that reading a file sets the flags in use and clears the rest.

At present the test helper `listing` reads a file through `test::readAll`, splits it on newlines, trims each line and keeps the non-empty ones. That is a second implementation of listing parsing that lives only in the tests. If the application's reader ever treats lines differently, the tests would keep passing against their own idea of the format. I want the helper to call `readListingFile(path.toStdString())` and take `.value()`, so the tests see exactly what the application sees.

Using `.value()` is deliberate. If the reader cannot open or parse the file, the test should fail at that point rather than quietly work with an empty list. I still need to check two things. First, the reader has to drop blank lines and trim them the way the old loop did, or the expected listings will change. Second, the paths the tests pass must be ones a `std::string`-based reader can open. If any of them are Qt resource paths, `test::readAll` handled them and the new reader probably would not. I also need to make sure the test file pulls in the listing header, since another file now includes `core/listing.h`.

The test `readingSetsTheAdvancedFlags` holds a table of twelve cases. Each case switches on one option: the interface factor, other or specified haze, other ADFs off, each factor column's interfaces, the three include checkboxes, or a combination spectrum with a ratio. The factor-column cases also run with factors off, with a hand-patched expectation for index 3. Every run builds a `TestApp`, saves and reopens. That is slow, and it duplicates the per-option mapping, which now belongs to the reader and is tested there. The comment should say so, so that nobody puts the table back here.

What the GUI test still has to prove is the wiring. Reading a file really drives `setAdvancedFlag` for all five tags. Flags that were set before get cleared. Flags for options in use get set. So I run it twice. Both runs first force all five flags on to catch stale state. The first run is a plain new project, where only other ADFs are on, so I expect "00100". The second run turns on one option per tag: `pbIfactor` set to 2, `cbUseOtherHaze`, a second factor column's interfaces with `cbIncludeDecr` checked, and a combination spectrum with `pbRatio` 0.5. Then I expect "11111".

The factors checkbox matters here. The old table shows that the factor flag at index 3 stays off unless `cbIncludeDecr` is on, so the "every" run has to check it explicitly. Otherwise the fourth digit would read 0 and the test would be pinning the wrong thing. The case that switches other ADFs off drops out of this test. Clearing is still exercised by the pre-set flags in the new-project run, where four of the five must come back cleared.

Switching from `QVERIFY2` with a hand-built message to `QCOMPARE` on the flag string gives the actual and expected values on failure without the formatting code. `std::function`, the `Forms&` alias and the case indices are no longer needed. The test should pin down both strings exactly, so that a missing clear or a missing set on any tag shows up as a one-character difference.